The maker's website host shown in provider names and error messages comes from several places: the credits account manager and the feedback service each derive it on their own. User-facing text should name one consistent host, defined in a single shared place, so the host cannot drift between features.

Right now displayName for QuilAIProvider::nivaroCredits asks QuilCreditsAccountManager::portalHost() for the host. portalHost() parses defaultPortalURL through webAddress::host. The feedback error asks QuilFeedbackService::websiteHost() instead. So the AI layer depends on the credits account manager just to build a label. The same website is described in two places, and the two could disagree. I'm moving the URL and host into a Foundation-level makerWebsite module. This file then calls makerWebsite::host() and includes QuilMakerWebsite.h, plus QuilText.h for quilText. That include probably came through the manager's header before, and now has to be stated directly.

I keep portalHost() as a thin forwarder instead of deleting it, so any callers I haven't moved still work. QuilAIClientError, QuilCreditsError and QuilFeedbackError move to the shared host as well. QuilFeedbackService's defaultBaseURL becomes makerWebsite::url. A test should pin that the credits display name, in both English and Turkish, contains exactly makerWebsite::host(), and that portalHost() returns the same value.